Edge sets and stamp layouts are binned into fixed 32-row slabs no matter how tall the render bands are. A band of a different height then has to read several slabs, or only part of one. Slabs should match the band height of a banded render, and keep the old 32-row default for a single tall band.

Today `Canvas::rasterize` turns the surface's page rows into a slab range by dividing by the global `kSlabRows`. It clamps that range to `set.first_slab` and the set's slab count, then calls `pass` once per slab with the row span it shares with the surface. The binning code and the markers path use the same constant. Slab height is therefore a single compile-time number that has nothing to do with how the page is banded. I want slab height chosen when the cache is built, from the band height, and stored on the result. That way every reader divides by the same height the binner used.

So the `EdgeSet` has to carry its own `slab_rows`. Here I read it into a local `rows` and use it in place of the constant in the slab0/slab1 and r0/r1 arithmetic. Reading it from the set, rather than passing the band height in again, keeps rasterisation consistent even for sets built with the default. The binner clamps the stored value to at least 1, so dividing by it here is fine. The same swap is needed in the marker stamping loop, in `layout_stamps`, and for callers of `build_render_cache`, which now take the band height. A test should bin a set with an unusual slab height and check that the coverage matches the unbinned result across band boundaries.